The test support code still reaches the database through Qt's SQL module, each time under a throwaway named connection, while the program itself now talks to SQLite directly. Tests therefore go through a different path to the file than the code under test. Tests also have no way to keep the database file locked from outside while the program works on it. We need that to check how the program behaves when another user holds the file: that it waits, shows that it is waiting, and carries on once the file is free. It should be possible to hold back writers alone, or readers as well.

Today the test folder's exec and scalar both go through a local withDatabase helper. It registers a QSQLITE connection under a fresh UUID name, opens the file, runs the callback, then closes and removes the connection. exec splits the text on ";\n", trims each piece, drops a trailing semicolon, skips empty pieces, and throws a runtime_error naming the statement and the driver's error. scalar returns the first column of the first row, or an empty QVariant when the query fails or returns nothing. Other tests repeat the same QSqlDatabase boilerplate inline, and the crash test does this for every kill it checks. With the program's Connection now driving sqlite3 itself, this keeps a second driver in the tests for no real reason.

I plan to move the raw statement running into one shared helper that works on a file path and accepts bound values, since the crash test needs those. TestFolder will just hand its database file to it. The empty-result and error behaviour of the old scalar should carry over, and I still need to check that the helper does the same. I will switch the includes to project-root paths like the other sources. The build's include directories have to match.

I also need a small RAII holder that opens the file read-write, so it never creates the file, and starts a transaction to take the lock. BEGIN IMMEDIATE keeps out writers only. BEGIN EXCLUSIVE should keep out readers too, though how that works probably depends on the journal mode and needs a look. If the open or the BEGIN fails, I release and throw. The release matters because sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed. Release rolls back, closes and nulls the pointer, so calling it early and again from the destructor is harmless. The header must start m_db at nullptr and should forbid copying.

Tests should pin down a few things. While the holder exists, a write through Connection waits, and the busy hook fires once at the start of the wait. The write goes through once the holder is released within the timeout. With readers held as well, a read waits too. Holding a file that is missing throws rather than creating it.